Packing a closing's file, and any writer's file, first builds the whole converted text in memory and only then writes it to disk. A closing's file is large, so this doubles the memory in use. The lines should go to the file as they are converted, with bytes and CR LF endings unchanged.

Today ConteudoArquivo reserves a string sized from the UTF-8 lengths plus two per line. It appends each line converted by texto::Utf8ParaWin1252 and a CR LF, and returns the string. The packers in TEmpacotamentoSolicitacao::Empacotar and TArqRescisorio::Empacotar then write that string to a binary ofstream with one operator<<. So the whole file sits in memory twice: once as the UTF-8 lines and once as the Windows-1252 copy. That hurts for a big closing file.

I'll add a static EscreverArquivo(std::ostream&, lines) that writes each converted line and its "\r\n" straight to the stream. ConteudoArquivo stays, for callers that really need a string, and becomes a thin wrapper over an ostringstream. That keeps one definition of how lines become bytes, which the header comment promises. Both packers should call EscreverArquivo on their ofstream. Their existing flush and !f check still catches write failures with "0489". Because the files open in binary mode, CR LF reaches disk untouched. A test should check that ConteudoArquivo and EscreverArquivo give byte-identical output, including non-ASCII characters, and that an empty vector gives an empty result.